The regional-settings test table, which derives date order, separator and decimal sign from a locale's date format and radix, has no row for a day-first format with a slash separator or for a two-digit year. Both cases should be covered so that regressions are caught.

The table-driven test in order_and_separator_from_locale_formats feeds each locale's date format and radix through the parser. It then checks the resulting DateOrder, the separator and the decimal char. Today the rows cover month-first with a slash (en_US), day-first with a dot (de_DE), year-first with CJK literals and with a dash, and the composite %F. Day-first order is never paired with a slash. A parser that assumed a slash always means MonthDayYear would still pass, and nothing exercises %y instead of %Y.

I'm adding en_GB with "%d/%m/%Y", which should read as DayMonthYear with "/" and '.'. That separates order from separator. I'm also adding the C locale's "%m/%d/%y", which should give MonthDayYear, "/" and '.', and I'll tag it with a comment as the two-digit-year case. The order has to come from the position of the day and month specifiers, whatever the year's width. If the parser currently only recognises %Y, that code probably needs a look too. The remaining rows stay as they are.